Several source files no longer match what the project's code formatter produces. Some calls that pass lambdas to `station_reading::CopyWhole`, and some over-long return lines, are wrapped by hand in a different style. A format check over the tree would report them. The code should read as the formatter lays it out, and its behaviour must stay the same.

Today `ReadBin` puts the whole `SelectBin(...) && station_reading::CopyWhole(client, lambda, copy)` expression on one line. `ReadBinWithin` breaks after the `&&` and aligns the `CopyWhole` call under `SelectBin`. Neither is the layout the formatter chooses for a call whose middle argument is a lambda. The formatter moves the argument list of `CopyWhole` onto a continuation line, so the two functions get out of step with the formatter and with each other. I run the formatter over the affected files instead of rewrapping by hand, because any hand-chosen style would be rewritten on the next format run. The same drift probably exists elsewhere: `ReadStationPose`, `ReadFlagsWord`, `CopyChannelState` and `Loosened` in other files get reformatted in the same pass.

The edge I care about is that only whitespace and line breaks move. Every token stays the same: the lambda captures (`&client`, and `&client, budget`), the call to `Lock` or `LockWithin(budget)`, and the short-circuit order of `SelectBin` before `CopyWhole`. No new behaviour needs a test. The check that matters is a dry-run of the formatter reporting no differences in these files, with the existing reading tests still passing.